The test helper that runs a private print scheduler can only start it once, pause it and resume it. The printing tests now need to cover harder cases: a scheduler that dies in the middle of a job and comes back, with or without the jobs it had queued, and a queue that also holds another client's job. That job must never be touched when our own job is cancelled. Without these abilities, the promise that a job either printed quietly or failed without printing cannot be checked against a crash and restart.

Today the constructor writes the configuration into a temporary root and forks. The child sets PAPERCONF and execs cupsd in the foreground with the root's cupsd.conf and cups-files.conf, and the parent keeps the pid. pause and resume send SIGSTOP and SIGCONT to that pid. The destructor sends SIGCONT and SIGTERM and waits. No path stops the scheduler hard or starts it a second time, and the start-up code is tied to the constructor's local variables. To launch a second time, I move the fork and exec into the Impl and keep the paper-size path there. The constructor and the restart path then share one launch.

A real crash has to take cupsd's helpers with it, meaning the filters and backend it forked for a job. Otherwise a leftover backend could still write to the output file or hold the job after the "crash". So the child calls setpgid(0, 0) before exec and gets a process group of its own. The kill sends SIGKILL to the negative pid and then to the pid itself, reaps it with waitpid and clears the pid. Sending to the plain pid as well covers the short window in which the child has not yet made its group. The class now has a member called kill, so each call to the system function has to become ::kill, or the member hides it. The destructor keeps its gentle SIGCONT and SIGTERM to the single pid.

I make the pid a std::atomic<pid_t>. The printing tests run the job on a worker and the interface thread, and a test will probably kill or restart the scheduler from another thread while a job is under way. A plain int read there would be a data race.

A restart has to mean the scheduler is usable again, not merely forked. So after launching I poll a small probe. It connects to the server's host and port with a 1000 ms connect timeout and asks for the queue's printer attributes over plain IPP with a 2 s timeout. It counts any status up to IPP_STATUS_OK_EVENTS_COMPLETE as an answer. The probe runs every 50 ms within a 20000 ms deadline, and restart returns false if the deadline passes. When the caller does not want the jobs kept, I empty the spool directory, hidden files included, and remove cache/job.cache before launching. That way cupsd does not recover the old jobs. Keeping them is the other case worth testing, because the scheduler then brings the interrupted job back on its own.

For the other client's job I write a small text file under the output directory and submit it with lp against our server and queue, titled "other-client". I take the job number from lp's "request id is Queue-N" line by finding the queue name and a dash. Any failure returns 0, which a caller can assert against. This goes through the command-line client rather than the library so that it really arrives as a separate client.

The tests should kill the scheduler while a document is being sent, restart it both ways, and check that the job either printed with a quiet end or failed without printing. They should also check that no stray job is left pending. With another client's job queued, cancelling ours must leave that job alone. restart should return true in the normal run, so that a test that relies on the scheduler coming back is not silently wrong.